The UDP link to the transceiver can go permanently deaf. Datagrams that arrive while the receivers for an earlier batch are still running never get read, and no later readyRead comes. The endpoint should keep receiving for as long as the socket is open.

Today QtUdpEndpoint::drain reads every datagram the socket has pending into pending_ and drops any beyond kMaxQueued. Then it calls dispatch once and returns. The receivers run inside that dispatch, and more datagrams can arrive while they do. Qt does not emit readyRead again while this slot is running, and it holds back the next notification until the waiting datagram is read. So whatever lands during dispatch sits unread and no signal ever comes for it. I can't fix this by connecting readyRead differently or by adding a timer to poll. The slot that got the signal has to be the one that empties the socket.

I'll loop: read everything pending, dispatch, and repeat while hasPendingDatagrams still reports data. The kMaxQueued cap still applies on each pass. I should check that dispatch stays sound when it is entered several times in a row. A test should have a receiver send or inject a datagram while dispatch runs, then confirm that datagram is delivered without any further readyRead.